Modules that share one parameter panel, such as the storm and roof modules or sprinkler and water spray, currently see each other's values. A change made in one shows up in the other. We want each module to show, compute with and save its own panel values, so that switching modules or saving the document no longer mixes them. Documents saved before this change should still open.

Today every control of a shared panel holds a single value. When showModule switches from the storm module to the roof module, showPanelOf just brings up the same widgets with whatever they last held, so both modules compute with and save one set. My plan is to give each module's CalcSheet its own copy of the values through panelValues. A copy kept beside the sheet can be saved with it, which the serializer's new "panel" key depends on. Before the panel changes, keepOwnValues writes what the panel shows into the outgoing module's sheet, and showOwnValues then puts the incoming module's values back. While it does that, m_restoring stays set, so change handlers do not react to the restore.

There are some edge cases to handle. A document written before this change has one set of values, so fillOwnValues gives each module the value a control shows wherever the module has none of its own. It runs at setUp, after build, and probably after open too. "新建(N)" must clear everything through forgetOwnValues. Saving has to call keepOwnValues for the shown module first. A test should switch between the two modules sharing a panel, set a different value in each, switch back and forth, and check that each module keeps its own value after a save and reload.